The value-field style sheet for the knob labels (dark background, cyan text, grey border, dimmed disabled text) is copied into two forms, TForm1 and TForm4. Keeping the copies in step by hand invites drift. The fields should have one shared look, defined once, so any restyle happens in a single place.

Right now the files holding TForm1::CreateKnobStrip and TForm4::CreateKnob each define their own kKnobStyle in an anonymous namespace. The two strings are identical: a QLabel with background #101418, colour #8ee8e8, a 1px #5a6068 border and 0px 3px padding, plus a disabled state in #5a6068. Each form applies it to its Tsqpotlab through setStyleSheet. Both forms are meant to show the same kind of value field, and the duplication is the only thing keeping them alike.

I'll move the style into a small shared helper, styleValueField, in a new header value_fields.h, and include it in both forms. A function is better than a shared string constant because callers don't have to repeat the setStyleSheet and fromLatin1 boilerplate, and a later change could set more than the style sheet in one place. Alignment and fixed sizing stay in each form, because their widths differ: one uses s.widest, the other "99999". Other forms that might use the same string still need a search. A check should confirm both knobs get the same style sheet text, including the disabled rule.